Each Aztec decoder options object sets aside two full maxRows × maxCols buffers besides the binary image and the depth map. One holds a private copy of the caller's picture. The other holds a second copy of the binarised image for the clean-up pass. This roughly doubles the decoder's working memory and adds whole-image copies to every decode. The decoder should read the caller's rows directly during a decode and clean up the binary image without a second full-size copy. Every decode must give the same result as it does now.

Today the constructor allocates Source and GrayCopy at full size. InitBits copies the caller's lines into Source, and the block threshold and black/white code read from that copy. ReGray first copies BW into GrayCopy. It then counts like neighbours row by row from the copy, with the count kept in LikeCount. After that, Run calls a second ReGray(255), probably to settle the grey and speck values (the darkSpeck and lightSpeck markers) into light pixels in another full pass. The input copy is not needed, because binarisation only reads the caller's pixels and writes into BW. So I keep a pointer to the caller's rows, SourceLines, for the length of Decode_Bits, and clear it once Run returns. That way no later call can reach rows the caller may already have freed. The existing null-row check in the threshold histogram stays.

For the clean-up I want to avoid a full GrayCopy without changing any result. When row r is rewritten in place, its neighbour counts need rows r−1, r and r+1 as they were before the pass. Row r−1 has already been rewritten, so I keep copies of it and of row r in a two-row buffer, RowCopies, sized from maxCols. Row r+1 is still untouched in BW. I also fold the final lightening into the same loop, so the separate ReGray(255) pass and the speck constants go away. The top row only has its grey pixels turned light. I return early when rows or cols are zero or less, and the counting skips rows narrower than three columns. The header and its comments need updating to match.

Because the output must stay the same, the real check is comparing decodes image by image between the old and new builds. A recording of each run's status, text, corners and module map would show any drift. Tests should also cover tiny images and a second decode after a first one on the same handle.